The editor's File menu can only save a project in its binary form or export the shown screen as a PNG. Users who keep projects in version control cannot get a readable, diffable form of a project from inside the editor, and cannot open such a text again. Add File menu entries to export the whole project as JSON text and to import a JSON text as a new, unsaved project.

This file builds the command table and the main menu layout. Every command has an entry in BuildCommands with its menu label and accelerator placeholder, and most have a status tip (the print commands' is empty). The File menu list in MainMenuLayout runs New, Open, Save, Save As, a separator, Export PNG, a separator, then the print commands and the recent files. The frame side is getting two new command ids, kCmdFileExportText and kCmdFileImportText, along with their handlers and enable rules. So this file needs two CommandInfo entries whose tips say what each one does: export the whole project as JSON that version control can diff, and import a JSON text as a new, unsaved project. Both ids also have to go into the File list.

I put the two entries right after Export PNG, in the same separator group, because they are also export-style actions rather than save or print. I keep the same mnemonic style as the other labels, with "&Text" for export and "&Import". Both mnemonics should be checked against the rest of the File menu for clashes. A test should confirm that both ids show up in the File menu between the PNG export and the print group. It should also confirm that each id resolves to its label, and that the menu still keeps its separator before the print commands.